LZW-compressed TIFF output takes longer than it should. Today every scanline goes through libtiff, and libtiff does the LZW compression. The project now has its own LZW encoder, which the GIF writer uses, and TIFF pages should be compressed with it too. Files must stay valid LZW TIFFs that other readers decode to the same pixels: the same rows per strip, and horizontal differencing for greyscale and RGB pages. Multi-page files, pages whose height is not a multiple of the strip height, and rows that arrive in chunks of any size must all keep working.

Right now, once a page is described, `packed_` is sized to libtiff's scanline size. `WriteRows` packs each incoming row and passes it to libtiff, which buffers the row, applies the predictor the directory asks for and runs its own LZW coder. Nothing here knows about strips. That is why LZW speed depends on libtiff's coder rather than on the shared LZW code in lzw.h that the GIF writer now uses.

For LZW pages I want to take over the strip work and give libtiff only finished data through `TIFFWriteRawStrip`. When the page starts, I read back `TIFFTAG_ROWSPERSTRIP`, because libtiff or the existing setup has already chosen it and the directory has to agree with what I write. I fail if the field is missing or zero. I clamp the value to the page height so the buffer isn't oversized for a short page. The strip buffer holds that many packed rows.

For each row, I pack it and then either apply horizontal differencing into the strip buffer or copy it in unchanged. Differencing uses three samples per pixel for RGB, one for greyscale, and none for everything else. This should match the predictor the page description already sets, but I still need to confirm that. When the buffer is full, or when the last row of the page arrives, `WriteLzwStrip` compresses only the filled bytes with `TiffLzwEncode` and writes them out as strip `strips_`. The final strip is often short, which is why both conditions trigger a flush. `rows_` advances one row at a time, so the bounds check at the top of `WriteRows` still works. I also reset the strip counters for each page, because several pages are chained into one file.

Another option is to keep the scanline path and replace the codec underneath libtiff. That would mean registering a codec with libtiff, which is more fragile than writing raw strips. Raw strips also let the row-packing code stay the same. The lzw.h header needs TIFF-flavoured entry points for the encoder and the differencing step, next to what GIF uses. I also still need to check that the end-of-page path does nothing that assumes scanline writes.

Tests should round-trip pages through libtiff's reader and compare pixels. They should cover bilevel, palette, greyscale and RGB pages, and heights that are smaller than the strip height, an exact multiple of it, and one row over a multiple. Rows should arrive one at a time and in large batches. There should be a multi-page file as well, to confirm that the strip indices and buffers start fresh on each page.